The Python module holds one global scene state, so every function acts on that one scene and two independent render sessions cannot coexist in one process. Each function should operate on a session passed to it, so separate scenes with their own film can be driven side by side.

Right now getFilmPlanes checks requireReady() and then reads moduleState().scene->film(), which is one process-wide state. The same pattern runs through the other module functions: they call requireReady or requireInitialised, then reach into moduleState() for scenePreset, scene and visualizer. That global is what ties the module to a single scene. I'm replacing it with a Session that each function receives by reference. requireReady becomes a member call, and the scene comes from session.scene. I keep whatever is truly process-wide, the device side, under its own shared header rather than folding it into the session.

Here the film read stays as it is: same height and width casts, same row-major layout. Only the source of the film changes. The bindings that expose getFilmPlanes also need to pass a session in, and I still need to check them. A test should create two sessions with different film sizes and confirm that each one's planes match its own dimensions. It should also check that a session that isn't ready returns an empty dict.